The splash screen, like the live, activation, browse and home screens, restarts navigation by spelling out "replace the stack with the root route" itself. The screen lifecycle hooks are also being renamed across screens. Splash should follow the new hook, and its restart should match the others.

Today SplashScreenModel::appeared() sets m_appear and emits appearChanged only when m_appear was false, then calls boot(). On success, finish() calls app()->replace(app()->rootRoute()). The same replace-with-root call sits in LiveScreenModel, ActivationScreenModel, BrowseScreenModel and HomeScreenModel. I want one named operation on the app state that means "start again: the stack becomes one entry of the root route". Then every screen says that intent directly instead of repeating the two-call form. Splash's error path through setError stays as it is.

Alongside this, the hook is renamed. Here appeared() becomes shown(), and elsewhere becameActive() becomes becameTop(). I need to check that the router now calls shown(). I also drop the guard, so m_appear is set and appearChanged is emitted on every shown() call. That is probably fine if shown() runs once per screen, but I still need to confirm this. A test should pin two things. After shown(), appear is true and boot() has run. A successful finish leaves a single root-route entry on the stack.